The LED page sends screen text straight through the transmitter link and clock, outside the station, which now owns sending and history. LED sends should go through the station like the other operator actions, and the LED page test should build the page that way.

Today CLedPage takes the transmitter link, the clock and the database. Its CLedSender holds the link, the LED table and the clock, and it queues the frame and stores the history row itself. The page asks the link whether it is up so it can word the status line. The receiver commands also take the transmitter link, and CStation owns the clock and the history. So having the LED path bypass it splits the same work across two places.

I'm moving CLedPage and CLedSender onto a CStation reference. The page keeps its own CLedTable for loading history, and the sender takes only the station. In the test, setup needs a CStation built from AppConnection(), the recording link and the simulated clock, and the page is built from that station. Cleanup has to reset the page before the station, and the station before the bed, because the page holds a reference to the station and the station holds the database. The tests should still pin down that a send queues the frame, that the history row carries the simulated time, and that the down-link wording appears when the link is down.